In the simulated impedance jig, a full-scale drive sequence (±30000) clips the right input. Near the top of the band and at the driver's resonance, the driver voltage rings above the drive level, which skews the measured impedance by several percent. The jig should take full drive at every sample rate without clipping.

Right now ImpedanceJigModel::process passes the filtered divider voltage straight out as the right channel and the delayed raw drive as the left. The sound-card model then applies gain 0.9, adds +3 LSB of DC and noise, and rounds and clips to 16 bits. The driver's voltage overshoots the drive near the band edge and at resonance, so the right channel peaks near 40000 and clips. Because the clipped samples no longer match the formula, the impedance ratio comes out wrong. I'll scale both outputs by one factor, like a physical attenuator in front of the card's inputs. The left/right ratio, which is the divider's response, then stays the same, and response() needs no change. Scaling only the right channel would break that ratio.

A test should bound the worst case, not sample a few signals. For a linear filter, the peak output is the input amplitude times the sum of |h| over the impulse response. So for rates from 5666 up to 200000 Hz, I'll sum |h| for both channels and check that 0.9 × 30000 × sum stays under full scale, less the DC and eight sigma of noise. The header comment in the simulator file and the device test's expected left signal both need the extra factor of one half.